The till's offline goods lookup reports failure through a QString out-parameter. Callers must set up a spare string and then infer failure from the lookup's outcome. The catalogue, checkout and member-ring code are moving to returning either a value or an error. The offline lookup should follow suit, so that a failure cannot be mistaken for an answer and every call site handles errors the same way.

Today TillFile::lookup takes a QString *error. It writes to it in three places: when copiedAt() is invalid because there is no copy yet, when the EXISTS query on goods does not step to a row, and when the per-code query steps to something other than a row or done. After each write it returns a default Lookup. Callers must then decide that this means failure, and readLabelOffline in Checkout checks outcome == Failed to do so. The header comment still describes it as "Failed (with error)". Since GoodsCatalogue::lookup and its siblings now return Result<…> and convert query failures there, I want the offline copy to match: return Result<GoodsCatalogue::Lookup> and, on those three paths, return Error{…} with the same text as before.

The NoCatalogue and UnknownCode outcomes are real answers and stay plain returns of found. readLabelOffline then tests !asGoods, forwards asGoods.error(), and reads asGoods->named. The header comment describing "Failed (with error)" probably needs rewording. Tests should pin down that a till with no copy yields an error carrying the no-copy message, and that an empty goods table gives NoCatalogue and not an error.